Writing a very large output on Linux only keeps the page cache in check when each individual write is big. Today the early write-out and drop-behind start only inside a single call of at least 512 KiB. An output of gigabytes that arrives in smaller writes, or with skipped zero runs, fills memory with fresh pages and leaves all the work to the final sync. Large outputs should start reaching the disk, and release their older pages, as they grow, however they are written. File systems that wrap the POSIX one should keep this behaviour.

Today PosixFileSystem::Write writes anything under kEarlyWriteOut (512 KiB) straight through WriteAll. Larger buffers are cut into kWriteOutPiece (8 MiB) pieces. After each piece it asks lseek for the current offset and hands the piece to the WriteBehind member. That member calls sync_file_range with SYNC_FILE_RANGE_WRITE on the piece. For the range kDropBehind (32 MiB) earlier, it calls posix_fadvise with POSIX_FADV_DONTNEED. Close tells it to forget the descriptor. The whole policy therefore depends on the size of one call. A caller that drains its buffer in smaller chunks never triggers it, even when the file ends up huge. The file system also has to recover the position with an lseek, because it does not know where the bytes landed.

The code that drives the output already knows which range it has just written and how far the file has grown. It should decide when to start write-out and when to drop cached pages. The file system should only offer the two operations as hints. I will add WriteOut and DropCached to FileSystem, both doing nothing by default, and TakesWriteOutHints, false by default. A caller can check that flag and skip the bookkeeping on file systems where the hints do nothing. The POSIX implementation maps WriteOut to sync_file_range with SYNC_FILE_RANGE_WRITE and DropCached to posix_fadvise with POSIX_FADV_DONTNEED, and returns true. Write goes back to a plain WriteAll. The constants, the lseek and the WriteBehind member all leave this class, and Close no longer calls Forget. I prefer this to keeping the piece logic here and lowering the threshold. A lower threshold would still depend on how each call is cut up, would still need the lseek, and would still be invisible to wrapping file systems.

ForwardingFileSystem has to forward all three new methods. Without that, a wrapped POSIX file system would silently fall back to the no-op defaults and the flag would read false. AtomicFile needs to know where the next bytes go. Its existing written_ counter may not be a file offset, so I give it a separate position_ that counts both the bytes drained and the zeros skipped as holes. A zero run moves the offset without writing pages, so the ranges AtomicFile hands to WriteOut and DropCached must follow the real offset, not just the bytes written. The pieces and the drop-behind distance move into AtomicFile or whatever drains it. Exactly where still needs settling.

There are two edge cases. The drop range must never start before zero, as the old check that `from` is at least kDropBehind ensured. Both calls are hints: a page not yet written out stays cached, and durability still comes only from the sync. The old WriteBehind ran the system calls on a separate thread so the writer could keep converting. Now WriteOut runs on the caller's thread, and sync_file_range can block when the device queue is full. Whether the caller should issue these hints from its drain thread needs a look.

Tests should pin down several things. Write and Close on the POSIX file system behave as before for every size. The forwarding layer passes all three calls through and reports the inner flag. The base class reports false and does nothing. AtomicFile's position_ advances over both written bytes and skipped zeros, so a fake file system that records hint ranges sees offsets that match the file layout.